The spider window is hard to use from the keyboard or with a screen reader, and its found-pages list is drawn badly. Tab wanders in no sensible order and gets stuck stepping through table cells. The Open Link, Open page and Why? buttons have no access keys. Several controls have no spoken name or label link. The selected found page is painted a fixed aqua that ignores the theme and can make the text unreadable. A long page description spills over the rows below it. The window should follow the screen layout for Tab, respect the theme, and keep each text inside its own row.

Today FoundPageCellDelegate fills the selected row with a hard-coded QColor(0, 255, 255) and always draws the text in the palette's Text colour. On a dark theme, or any theme whose Text does not contrast with aqua, the selected row becomes hard to read. The wrapping loop has two problems. It runs while start < text.size() with no regard to y, and nothing clips the painter, so a long description keeps painting lines below the cell's rect and over the following rows. Also, when a single piece is wider than the cell and x is still at r.left(), the test x + w > r.right() + 1 drops to a new line anyway, which leaves an empty line before the piece.

For the colours I want the row filled with QPalette::Highlight and the text drawn in HighlightedText. Themes do not always pair those two well, so I will pass HighlightedText through ReadableOn from ui/readable_colour.h, checked against the highlight. That helper is probably shared with the other windows that get the same treatment. Unselected rows keep Base and Text as they are now. For overflow, clipping alone would be enough to stop the spill, but I also want to stop the loop once y passes r.bottom() so it does no pointless work. I will set an IntersectClip to r inside the existing save/restore, so the row's partly visible last line is cut at the border and not overdrawn. The wrap check only breaks when x > r.left(). An oversized piece then starts its own line and is clipped on the right, which I prefer to an empty line.

For the keyboard, the default Tab chain follows widget creation order, and the QTableViews keep Tab for moving between cells. That traps the user inside a grid. I will turn off tabKeyNavigation on both grids so arrows move between rows, and set an explicit chain with QWidget::setTabOrder. The chain reads left to right and top to bottom: address, Start, Stop, Pause, the relevance slider, the three check boxes, Open Link, the links grid, Why?, Open page, the pages grid, and the status log. Disabled or hidden widgets drop out of Tab on their own. So while no crawl runs, Stop and Pause are skipped, and while Show links is off the links panel is skipped. I only have to list them once.

The three buttons get mnemonics: "Open &Link", "Open &page" and "&Why?", which give Alt+L, Alt+P and Alt+W. I still need to check that these do not clash with other access keys in the window. The slider becomes its label's buddy, and the "Status" label needs a variable so txtResults can be its buddy. Screen readers get accessible names for the address field, the slider, both grids and the status log. The comment about the aqua row following the current row needs rewording.

The tests should walk Tab from the address field, recording objectName until focus returns. This should run once with the links hidden and once after clicking cbShowLinks, comparing against the expected orders. They should press Alt+W, Alt+P and Alt+L with nothing selected and wait for "Please select a page!" twice and then "Please select a link!". The clicks come a little late because of the button animation, so the test must poll and not check straight away. They should also check the slider's buddy.

The selected-row test needs renaming. It should grab the viewport and check that the selected cell shows the palette Highlight, with no aqua. It should also give a row a long text and check that nothing is painted below that row's rect, so neighbouring rows stay Base where they are empty.